While a script waits (timed waits, the script timer, eventwait), the engine redraws and presents the whole stage on every pass of the loop and then sleeps 1 ms. That happens even when nothing on screen has changed, so an idle script keeps the GPU and CPU busy. Waiting loops should present a frame only when the picture could have changed, or when the window needs repainting after being exposed, shown, resized, restored or maximized. Timing under the virtual clock must not change. There should also be a way to count and trace presents so tests can check this.

At the moment every caller goes through renderFrame. It advances animations, picks a frame drawer, draws and then presents unconditionally. The waiting loops call it once per pass, with a 1 ms sleep after it. So the cost of a frame is paid hundreds of times a second while the image stays identical. The waits are moving onto a shared waiting loop that can sleep until the next due time. That loop needs a frame step that knows when drawing can be skipped.

I'll move the draw-and-present body into a private helper and keep renderFrame as it is, since transitions and other callers rely on its behaviour. Next to it comes waitFrame(changed). It still advances animations every pass, because they belong to the script's timeline. It presents only when one of these holds: the caller says something changed, updateAnimations reports that a picture moved, the window has a pending repaint request, or the interpreter's statementsRun differs from the value saved at the last present. That last check is a cheap, conservative way to catch any script command that may have touched the stage, with no need to mark dirty state in every command. I thought about dirty flags on each drawing path instead, but there are many such paths and missing one would leave stale frames on screen.

Edge cases. statementsAtPresent starts at all ones and the window's repaint flag starts true, so the first pass always presents. Without a device, waitFrame returns after updating animations, just as renderFrame already returns 1 early. Under the virtual clock a skipped frame must still pay its frame pacing, so it calls paceFrame. That way scripts see the same times whether or not anything was drawn. The window code has to set the repaint flag on expose, show, size change, restore and maximize, and expose takeRepaintRequest. The interpreter has to count statementsRun.

For tests I'm adding presentedFrames(), plus a stderr line "present TICK" when UTSUSHI_TRACE_PRESENTS is set. A test should check that an idle timed wait presents roughly once and not once per pass. It should also check that a wait following a drawing statement presents. Finally, under the virtual clock, a wait should end at the same engine time with presents suppressed as without.